Headless message boxes always print "CAPTION: TEXT" to stderr as well as to the trace log. That floods the fuzzer's output, for example with the M-E refusal, and gives tests and tools no way to keep them quiet. The default for the command line should still show them on stderr, while anything that installs its own headless dialogs can choose to keep them off the console.

Right now HeadlessDialogs::messageBox writes the text to traceLog() and then writes it to std::cerr without condition. The comment there says this is so the person reads the box on the terminal. The copy that goes to stderr is built into the class, so every headless instance is loud. I want the console to be a choice made when the object is built. I'll give HeadlessDialogs an explicit constructor that takes a std::ostream* and defaults to nullptr. The file-level default instance gets &std::cerr, so the command line behaves as it does today. A default-constructed one then logs to the trace only. I prefer this to a global quiet flag, because the choice stays with the instance and setUserDialogs can already swap instances.

The header needs <ostream>, and its comments should describe the optional console. The fuzzer's LLVMFuzzerInitialize should install a static quiet HeadlessDialogs. A test should pin down that a HeadlessDialogs constructed with a console stream receives exactly "CAPTION: TEXT" followed by a newline, that one built with no stream still logs to the trace, and that both return defaultAnswer(buttons).